The plug-in module can be built today as two objects (audio module plus a separate controller) or as a single object that is both, but every build's controller offers an editor. We also need builds where the controller has no editor at all, so we can check how hosts treat a plug-in that offers no view and make sure parameter edits still work without one. This should be a build-time option that combines with either layout and leaves the default builds unchanged.

Right now the factory picks its class table with QUILL_SINGLE_OBJECT, which defaults to 0. Each table entry is a lambda that news up QuillProcessor, QuillController or QuillSingle and casts it straight to FUnknown. Nothing at creation time can change what the controller does, so QuillController::createView always returns a QuillEditor when the name is "editor".

I'll add a second macro, QUILL_NO_EDITOR, that also defaults to 0. The two lambdas that create controllers keep the new object in a local and call withoutEditor() on it before the cast. On QuillController this clears the flag that createView checks, and QuillSingle passes the call on to its inner edit_ controller. I'd rather test the macro with an ordinary `if` than wrap those lines in #if. That way the call compiles in every build, a wrong name shows up even in default builds, and the compiler drops the dead branch anyway. The processor entry doesn't change, and neither does the class count. The file's opening comment needs to mention the new option.

The single-object case is the one to check closely. QuillSingle overrides createView, so I need to confirm that its override reaches the inner controller's check; if it builds a view another way, the switch would do nothing there. A test should build all four combinations and check three things: createView("editor") returns null when the option is on and a view when it is off, the class table is the same in every case, and parameter edits still reach the audio module when there is no editor.